The connection-sequence tests have grown repetitive. Several short tests each open the connections again just to check one more fact: how closing works, and that closing keeps the command channel and the ground-services state. Other checks repeat what the ground-services and aircraft-link tests already cover. The same kind of duplication runs through the sibling test files. I want this file trimmed so that each behaviour is checked in one natural place: the open-then-close-then-reopen story in one test, and the failing-step table only checking what is its own to check. No real coverage should be lost.

The first test in this fixture, OpensSimConnectThenFsuipcThenBothSections, opens everything and checks that the aircraft link is ready, that the worker has not started yet, and that a connection stands. A separate test, ClosingKeepsTheCommandChannelAndTheGroundServicesState, then opens again from scratch. It sets exitCooldown to 3 and lastJetwayPower to 5.0, closes, checks aircraft.Ready() and reopens. It expects both fields unchanged and two atom names, a fresh section name per open. Its opening half is exactly what the first test already does, so I will append the close-and-reopen half to the end of the first test and drop the separate one.

ClosesInOrder also opens, clears the log and the SimConnect calls, closes, and expects kClosedAllLines and a single "Close". Most of that is probably pinned elsewhere already. The ground-services test checks that teardown logs its own closed line and issues "Close", and the aircraft-link test checks its detach lines and platform calls. The failing-step table in this file matches prefixes of kClosedAllLines via Part(kClosedAllLines, 0, c.closeLines). I still need to confirm that some case there, or another test, walks the full close list. I don't want the complete ordering across all parts to vanish unnoticed. With ClosesInOrder gone, ElementsAre has no user here, so its using-declaration goes too, while ElementsAreArray stays.

In the failing-step loop, the closing check that groundFields.simConnect is nullptr duplicates the ground-services test. That test asserts plugin.simConnect is nullptr after a failed open and after teardown. The loop still checks that no connection stands and that no atoms, sections or views stay live on either platform. I'll drop that one line. I'll also fold the temporary opened vector into the single expectation. It is only used once, and inlining it keeps the expected log readable as one chain: opened lines up to the step, the one failure line, then the close lines.

There is one edge case in merging. The reopened check on atomNames.size() being 2 relies on the first open in the same test being the only earlier one. That holds because the fixture is fresh per test, and the assertion stays ASSERT_TRUE on the reopen so a failed reopen stops the rest. Closing happens while thread.starts is still 0, so the worker is not running. That matches the original separate test, which also never started it. The later CloseReleasesNothingWhileTheWorkerStillRuns test covers the running case unchanged.

The sibling files get the same treatment. In the ground-services tests, the failed-open test moves to the front of the set-up test, and the door test gains a loop over values that must not request a door. In the aircraft-link tests, the second-view-failure ordering becomes an undone column in the table. In the log-file tests, the failed-open case merges into the truncation test. None of that touches this file's logic.

The tests that remain should pin down a few things. Closing leaves the command channel ready and keeps the ground-services fields. A reopen after close succeeds and creates a new section name. A failure at any step logs exactly the opened lines, one failure line, and the matching close lines, and leaves nothing live.